The simulated cartridges have no battery-backed save RAM, so the dumper's save-reading path cannot be exercised against the simulator. A user should be able to give a cartridge a save image at mount (the `--save FILE` option, with `--save-writable` to keep changes), read it back through the bus where the board decodes it, and see bus writes change it. A board without save RAM should keep reading as it does today.

Today the Cartridge base class only reads and writes. Its default write ignores the address and value, and nothing models save RAM. Where no chip drives the bus, the reader sees kUndriven. I want save RAM handled once in the base, not in every board, because the folding logic is the same everywhere: a RAM smaller than what the board addresses repeats through the area, since its upper address lines are unconnected. So I keep a private byte vector and have loadSave check that the size is a power of two no larger than largestSave(), which defaults to 0. Boards then use the protected helpers saveByte and storeSaveByte, which mask the offset by size minus one. saveByte returns kUndriven when no save is loaded, and storeSaveByte does nothing then. hasSave() lets a board fall back to its old decoding when the RAM is absent, so an unloaded cartridge behaves exactly as before.

Edge cases are an empty vector, a size that is not a power of two, and a size above the limit. Each should return a reason string rather than failing silently. The Reader, the FUSE front end and the test harness need to pass loadSave through and expose save(). The SFC board overrides largestSave and decodes LoROM banks 0x70–0x7D. Tests should pin down that a small save mirrors across the area, that writes persist in save(), that a refused size comes back with a reason, and that reads are unchanged without a save.